Destroying a ModPlug instance that has a stream always writes LastSongPos to the current-user settings, even when the stored value already matches. Each such write rewrites the whole settings file. The value should be saved only when it has actually changed.

Today ModPlug_Destroy finds the instance and, if it has a stream, calls WriteRegDword with LastSongPos set to msOf(*instance). This happens every time, whatever is already stored. The comment I plan to add puts the cost plainly: every write rewrites the settings file. So closing a song, or tearing down an instance that never played, still costs a full file write.

My fix is to compute the position once, read the stored value with ReadRegDword, and write only if they differ. A read is much cheaper than a rewrite. The default I pass to the read is at + 1, so a missing key can never look equal to the current position, and the first save still happens. The early return for an unknown handle, the erase and the return value of 1 all stay as they are. A test should pin two cases: a stored value equal to the position leaves the file untouched, and a missing or different value gets written.